The value of a hex digit in an RTF \'hh escape is worked out in three places that each keep their own copy of the same small function. The player's search filter has one, the recordset search has one, and the RTF tokenizer has one, with slightly different parameter types. If these copies drift apart, the quick pre-filters could read escapes differently from the tokenizer that really decodes the text, and searches would silently miss or wrongly admit records. One shared definition is wanted, used by all three, with no change in behaviour.

In this file the anonymous namespace defines hexWert(unsigned char), mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. kannZeigen and laeufeMoeglich use it to decode the \'hh escapes they skip over. They read the high and low digits only when i + 2 < n and i + 3 < n, and advance 3 or 2 bytes past a broken escape depending on whether the high digit was valid. In the idle-high-byte branch of laeufeMoeglich, a byte of value 8x or above is skipped when hochImLeerlauf is off. The recordset search has a second copy taking plain char, and the RTF tokenizer has hexValue(char16_t) as a file-local function. These are three separate definitions of one rule.

I'm moving the tokenizer's version into the richtext::detail header as an inline hexValue(char16_t) and pulling it in here with a using-declaration. It makes more sense for the tokenizer's definition to be the shared one than either filter copy, because the filters exist only to agree with what the tokenizer accepts. The one thing to handle is the argument type. b[i] is a char, and a high byte like 0xE9 would sign-extend into a huge char16_t value if converted directly. That would still give -1, but only by accident. So every call site first converts the byte with uchar(...), which keeps the value in 0–255 and returns -1 for it just as the old function did. All the bounds checks and step counts stay exactly as they are. The same swap, with the same uchar conversion, applies in the recordset file.

Tests should pin down that escapes with valid hex in both cases still decode, and that a broken escape still skips 3 bytes when only the high digit is valid and 2 when it isn't. They should also confirm that high bytes such as 0xB0 in digit position count as invalid, and that the ≥ 8 high-digit rule in laeufeMoeglich behaves as before.